The program's message boxes and the right-click menu of the answer box still show Qt's standard button and menu texts, and they do not follow the chosen language. OK, Cut, Copy, Paste and Select All should come from the language file, so that a translated interface is translated everywhere.

The main language section currently registers 31 strings of its own. Together with the 54 property texts of the 39 components, that makes 85 registered keys, and the language-file test pins all four counts. Message boxes use Qt's own OK button, and the answer box's context menu uses Qt's built-in edit actions. Neither has a key a translator could fill in. I am adding five keys to the English string table: ButtonOK, EditCut, EditCopy, EditPaste and EditSelectAll. They go in that table rather than in component properties because they belong to no single component. The component and property counts stay the same, the string count rises from 31 to 36, and the total from 85 to 90.

In the language test I update the counts and the comment. I also check that ButtonOK is present, as an anchor next to NotAnswered and FileTooLarge. Separate form tests should confirm that a German file's "Gut" reaches the message box button and that the menu texts come through translated.